When a live reload brings in a show that fails only once it draws, the program ends. This happens when a record's effect raises a fatal error at or after the reload time, or when a picture from the data folder has the wrong size for its slot. The previous show is lost, and the fatal line does not say at what show time things went wrong. Any such fault should instead put the show that played before back on screen at the same show time. The fatal line should name the time of the frame that failed, or the reload time if the check refused the show.

Today a reload only guards the load itself. throw_fatal turns a fatal error into a ReloadFailed carrying "Fatal Error: " plus the message. reload_show reports that text if parsing, reading pictures or replaying fails. Once reload_show returns true the new show is installed, and nothing remains to return to. The next frame the live window draws runs with the ordinary fatal hook. A record whose effect stops the show at 50 s, after a reload at 44 s, ends the process. The existing test in this file also pins the reload error as the bare message with no time. I want every fatal line to come from one formatter, m_fatal_line, and to name a show time. The missing-picture case then reads "...missing.pcx at :44.000000". throw_fatal should carry only the raw message, and a small catching helper should set systemtime to the failing time before it formats the line.

To put a show back, I have to keep it. After a successful reload I will hold the replaced show's timeline (null for the built-in show) and its pictures as picture_bytes read them, until the next reload. I could reread the old pictures from disk instead. But the files may have changed since, and that is often the very reason for the reload, so rereading would not restore the show that actually played. picture_from rebuilds a Bitmap from those bytes. For the built-in show, install has to reset every slot to its own picture. That means calling tl_install_pictures(nullptr) after timeline_builtin, so a timeline's picture does not linger in a slot.

The live window then needs a way to draw a frame under the same guard: reload_draw. It takes the drawing as a callable and the frame rate. It returns false with the show time the old show is back at, and with the error. reload_playing reports which timeline is live, so a test can check that the built-in show plays again. reload_init must now be told which show is playing at start, here nullptr for the built-in one.

There are four cases worth pinning, all reloading at 44 s. First, a record that fails exactly as the replay reaches it. Second, one that fails at 50 s, after the reload succeeded. Third, a record the reload's own shape check refuses before anything changes: dummy needing a bitmap in C that slot 188 (160 x 128, palette) cannot be. Fourth, the built-in show on a data folder whose slot 11 picture, a 128 x 128 background, is swapped for slot 73's 256 x 256 one. That last one tests a picture the file's load check never sees. For the first two I need a fault the checks cannot predict. I swap the last layer's fx_clear render for a function that calls m_fatalerror, which is why the test needs fx_registry.h.

In every case the test should check four things. The error contains the expected text. back_at equals the failing time whenever reload_show succeeded. reload_playing is null. A frame drawn at the failing time is byte-identical to an offline render of the built-in show starting at that second. m_datadir is switched to the odd folder only around reload_show, so the offline reference render uses the real data.

Since tests share a process, start_builtin also has to clear any picture an earlier test's timeline installed, before show_startup. Otherwise the reference frames would depend on test order.